Recording a scene, as in a GIF capture, draws every kept frame twice. The frame is drawn once into the window, then again off-screen just to take its snapshot. For frames whose pixels are wanted, nobody watches the window. The frame should be drawn off-screen only, once, and read from there, so recordings cost less.

Today RunFrame hands events to the active state, updates it, and renders it into app.mRenderWindow. The overlay then draws on top and the frame is shown. SceneSession::Snapshot then renders the scene a second time into a fresh RenderImage. I want RunFrame to take an optional gfx::RenderImage pointer, defaulting to null so existing callers keep their behaviour. When it is given, the state renders into it as a RenderTarget, and offscreen->Display() finishes it so it can be read. The function then returns early, so the overlay and the window's display are skipped. The window keeps the frame before, which is what an unwatched capture frame wants. Reusing the render-target interface beats adding a separate capture path, because the state's Render already takes a target.

On the caller's side, SceneSession keeps one RenderImage at the window's size and remakes it when the size changes. It remembers whether that image holds the last frame, and that flag must be cleared on Resize. A test should pin down that an off-screen frame still runs EventHandling, Update and Render, never calls the overlay, and leaves pixels the state drew in the image.